The Linux backend manages libudev contexts, enumerators, monitors and devices with hand-written unref calls scattered across enumerate(), startMonitor() and the monitor thread. Every early return and failure branch has to remember to release each object in the right order. This is easy to get wrong and hard to review, and the next edit is likely to leak a device or free a context while its monitor still uses it. The cleanup should be automatic on every path, with the same behaviour as today: same devices listed, same notifications, nothing leaked.

Right now enumerate() creates a udev context, then an enumerator, then one udev_device per list entry. It calls udev_device_unref, udev_enumerate_unref and udev_unref by hand at the end of each scope, nested inside an if (scan) block. startMonitor() builds a context and a netlink monitor and creates an eventfd. If the monitor is missing, the eventfd fails, the subsystem filter fails, or enable_receiving fails, it unrefs whatever exists and returns. On success it hands raw pointers to the watch thread, which unrefs the monitor and then the context after its poll loop ends. Inside that loop, each received device is unreffed right after deviceEvent. All of this works, but ownership is only implicit, and a missed branch is hard to spot.

I want each libudev object owned by a std::unique_ptr whose deleter calls the matching unref function. A small deleter template, parameterised on the type and its unref function, keeps one alias per kind: context, monitor, enumerate, device. I prefer this to a wrapper class per object because the four libudev types differ only in which unref they use. unique_ptr also already gives null checks, get() and move semantics. Raising the refcount with udev_ref to share ownership would not help: nothing here is shared, it is handed off.

With owners in place, enumerate() gets flatter. I build the context, then the enumerator only if the context exists, and return early when the enumerator is null. That covers both failure cases in one check, as before, where a missing context or enumerator both led to an empty vector. Each device lives for exactly one loop iteration. The continue on a null device no longer needs care, and neither does the knownPaths update under the lock.

In startMonitor() the failure branch loses its manual unrefs. Only the eventfd still needs an explicit close, since it is a plain descriptor. On success both owners are moved into std::thread. So watch must take them by value, and its declaration in the class changes to match. Order matters: the context has to outlive the monitor. In watch the language leaves the order in which parameters are constructed and destroyed unspecified, so the monitor is not guaranteed to go before the context as it did under the old explicit order. The context parameter is otherwise unused, so I leave it unnamed and add a comment that it exists only to keep the context alive. In the loop, the received device is held in a const owner inside the if condition, so it is released after deviceEvent returns, exactly as now.

deviceEvent still takes a raw udev_device pointer, and I leave it alone: it borrows, and does not own. hidIds likewise keeps taking a raw pointer through get(). The eventfd handling and stopMonitor stay as they are.

To test this, enumerate() should return the same hidraw entries and fill knownPaths the same way. Hotplug add and remove should still produce notifications. Starting and stopping the backend repeatedly should leak nothing, which a leak checker under valgrind or ASan would show. Forcing a failure in startMonitor, for example by making eventfd or the monitor creation fail, should return cleanly with no notifications and no leak.